Test fixtures across the suite each create and delete their own temporary home folders by hand: FreshTestFolder here, mkdtemp, or pid-based names elsewhere. Cleanup happens in TearDown, so a fixture that fails partway can leave folders behind. Every fixture should get its temporary folder one consistent way and have it removed automatically.

Today CameraCycleTest sets home_ in SetUp from test_support::FreshTestFolder("kestrin_cycle_") and calls fs::remove_all(home_) at the end of TearDown. Whether the folder is removed depends on TearDown running to the end. The pattern is also repeated, with small differences, in the worker, camera stream, picserver, save-service and web handler fixtures. I want one owning object, test_support::TempFolder, that makes the folder when it is built and removes it when it is destroyed. Each fixture then holds it as a member instead of repeating the create-and-remove steps.

Member order matters. temp_ has to be declared before home_ so that home_ can be initialised from temp_.path(). That also puts it before state_ and worker_, so it is destroyed after them and the service stops using the folder before it is deleted. TearDown still resets worker_ and state_ first. SetUp no longer assigns home_, which lets it be a const member. The tests should still pass unchanged, with the folder existing during each test and gone afterwards.